Two test files each carry their own copy of the code that simulates a full disk by capping the process's file-size limit, and one copy restores the limit by hand. I want a single shared, scope-bound full-disk helper, so every test reuses it and always gets its limit back.

This test file defines a FileSizeLimit struct. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers rlim_cur to the requested bytes, and restores the old limit in its destructor. The other test does the same steps inline around the createModule("Loot", ...) call. It only lowers the limit to 32 * 1024 when fullDisk is set; otherwise it re-applies the old value. It then calls setrlimit by hand afterwards, so if an assertion inside the block returns early, the limit is probably never restored. I want both tests to use one shared FileSizeLimit, probably placed in a common test header that both include. Its home and the declarations it needs still need a look. Here I drop the local struct and the csignal and sys/resource.h includes.

kFileSizeLimit stays at 64 * 1024. Its type changes to unsigned long long so this file no longer names rlim_t. In the other test, a unique_ptr holds the guard only when fullDisk is set, so the non-full path leaves the limit untouched. Tests should still show that files above the limit fail to write while smaller ones succeed. They should also show that the snapshot and error count in the module test are unchanged.